A writer registered with `Child` only gets the object and the stream, so it cannot learn the key it was registered under. Writers that want to name the nested block after that key must repeat the string by hand. Give the writer the key so block names and registration keys stay in step.

Today `Child` takes a write callback of `(const T&, TProjectStream&)` and passes it straight to `Custom`. The read side checks only the type name against the block's type, so the key serves only as a listing. I want the writer to receive the key as a `QString`. I'll have `Child` convert `key` once, next to `typeName`, and wrap the user's writer in a two-argument lambda that captures the name and forwards it. That leaves `Custom`'s signature unchanged, rather than threading the key through `Custom` for every stored entry.

This changes the callback type, so every `Child` registration has to take the extra parameter, even writers that ignore it. This test object's Font writer is one example: it still calls `WriteObjectBlock(o.Font)` and leaves the key unused. Other describers that call `Child` probably need the same update. A test should check that the writer receives exactly the registered key and that this object's output is unchanged.